Two test files that drive the main form with real mouse events each carry their own copies of the same helpers. These cover finding a control's centre, clicking a control, dropping a palette design on the editor preview, and clicking a list row. The copies already differ slightly, and a fix in one never reaches the other. The form-level mouse gestures should be defined once and shared by every test that needs them.

This test class defines its own private helpers on top of realmouse. click and centreOf map a control's centre into m_form. dropDesignOnPreview drags from board().Card(design) to editor().Picture2(). clickItem takes visualItemRect of a row in editor().List1() and maps it through the viewport. The other test file has a near-identical set but passes raw QPoints to dragDesign and dragTo. I want one shared header, formmouse, with functions that take the form by reference and controls rather than points. Each test keeps thin private wrappers, so call sites in this file stay as they are.

I could pull the helpers into a common test base class. A free-function namespace matching realmouse is lighter, and the two fixtures don't otherwise share state. Going by how it's called, formmouse probably needs click, centreOf, dropDesignOnPreview, clickItem, dropDesign and dragOnto. realmouse stays included here because the header-click helper above still uses it directly. Nothing new needs testing; the existing tests should pass unchanged, and that shows the moved gestures still land on the same points.